A quantity typed into a day of the programming sheet's planned row can look like nothing is there. The day column is narrow, and a value such as "1.250", "0,893", "37,50" or "1234,567" doesn't fit, so the day appears empty or can be confused with a day marked ".". The file keeps the value, but the user can't see it. A day holding a value should always show something: the number whole, the number in a smaller font that still reads well, or a mark. Hovering over it should give the full quantity in a tip.

The planned row of the programming sheet ("P" in the med table) has one narrow column per weekday, starting at files::programmingFile::monday. When the typed quantity is wider than the cell, the day reads as blank or looks like the "." marker that a neighbouring day can hold. The data itself seems fine. Typing into monday and leaving the row should write seg as typed and ter as ".". The gap is in how a cell too narrow for its number gets painted. I want a view-level test on this sheet that pins the user-facing promise, next to the grid-level test that covers the fitting rule in detail.

I plan a data-driven test with four of the quantities the grid test uses. It binds a fresh "dias.prg" and types the value into monday and "." into monday + 1. Clicking row 1 writes the planned row out. The test first reads seg and ter back with querySingle, so a display fix cannot hide a storage regression. The test then pins the day's width at platform::twips(500). That way the case stays meaningful: if the layout ever widens the column, the test fails loudly instead of passing trivially.

For what is drawn, I don't want to hard-code which fallback a given font picks on a given platform. So the check is loose: drawnIn over the visible part of the day must equal the typed text, "###" or "#". Separately, monday + 1 must still show "." and monday + 2 must show nothing. That pins down both that "." stays distinct and that an empty day stays empty. The tip at the day's centre must equal the typed value in every case. Even when the number shows whole, asking for the tip here is fine, because every one of these four values is wide enough to need shrinking or a mark at this width.

This relies on drawnIn and tipAt from the test's text-fitting helpers, hence the TextFit.h include. The rendering change in the grid's delegate is probably what actually fixes the behaviour. The grid test covers which widths shrink the font, with a floor of 7 points, and which widths fall back to "###" or "#".